On Windows, the server can only run as a console program. It cannot be installed, removed or run as a Windows service, and there is no way to ask it to reopen its log file the way SIGHUP does on POSIX. We want the server to run under the service manager: starting automatically, restarting after a failure, and stopping cleanly when asked. We also want the operator to be able to reopen the log and to see why the server failed to start.

Today the platform header offers stop and reopen signals that, on Windows, come only from console events. Ctrl-C and similar set a stop flag, and there is nothing on Windows that corresponds to a reopen. server_main returns -1 for every start failure without saying which one. A service has to report its state to the service manager and should carry a service-specific exit code, so the header needs a small Windows service layer. That layer registers a service with restart-on-failure and removes it again. It sends PARAMCHANGE to ask the running service to reopen its log. It runs a serve callback as the service, turning stop and shutdown into stop_requested() and PARAMCHANGE into reopen_requested(). It also needs helpers for the full path, for telling a directory apart, and for the program's own path, so the registered command line points at real places.

I am routing the controls into the existing stop and reopen flags rather than adding a parallel path, so request_loop stays unchanged. report_serving() is called after bind, just before the loop. It is an empty function on POSIX, and on Windows it moves the service from start pending to running. This matters because loading the database can take a while. The controls arrive on another thread, so the flags need interlocked writes and the status reporting needs a lock. Registration has to leave nothing behind if any step fails, and removal must wait for the service to stop. Start failures get their own codes in a separate enum. Tests should pin down that code for each failure path, and check that report_serving is reached only after a successful bind.